The device simulator's fault injection is too narrow. After the DataChannel opens, a ticket can only drop the WebSocket or send an oversize signaling message. Clients need exercising against more failures: non-JSON text or binary signaling messages, the device closing the DataChannel, the device aborting its peer connection, the device withdrawing ICE consent, every frame sent as binary, and out-of-order or duplicated answers. Some of these should also be able to hit at the offer instead of the answer. The goal is that client error handling can be tested against each of these failures on purpose.

Today the session header keeps only the Tunnel from the incoming DataChannel. Its signaling links can send text, close, or drop, and nothing more. The strike faults (drop and oversize-frame) hit a set delay after the channel opens. To add the new strikes, the session needs more handles. Garbage-binary and binary-frames need a way to send a binary message, so SignalLinks gets a sendBinary alongside send. Close-channel needs the rtc::DataChannel itself, so attachTunnel now takes the channel along with the tunnel and stores it in channel_. Sctp-abort can use the existing pc_. Stop-consent has to reach into the ICE agent on its own thread. I give the session a shared atomic flag, muteChecks_, which it also hands to the peer connection's configuration as iceMuteChecks. Flipping the flag then needs no locking and no new call across threads.

I put the shared strike logic in a single strike() method. That way the delayed path after open and the faultAtOffer path both run the same code. The offer path only allows drop, oversize-frame, garbage-text and garbage-binary. The ordering faults live in handleOffer. Answer-twice sends the same answer again. Path-first sends direct host evidence before the answer and sets pathSent_ so none goes out later. Candidates-first parks the signaled answer in heldAnswer_, and the candidate path must flush it right after the first local candidate goes out.

Things still to check: the transport's sendBinary wiring, which sits outside this header. Also what happens with candidates-first when no candidate is ever produced, as with no-ice. In that case the answer probably never leaves. Tests should pin the message order for path-first and candidates-first, the duplicate answer, binary-only frames, and that stop-consent leads the client to consent failure rather than to a clean close.